Several script-binding files each carry their own private copy of the same small helpers. One pushes a list of numbers as Lua results, and another reads an optional string argument that defaults to empty. The copies can drift apart and make each file noisier. These helpers should live once in the shared scripting header so every binding uses the same behaviour.

Today the shared header already holds argument helpers such as ScriptOptText, ScriptOptVector and PackColour. Meanwhile at least two binding files each define an identical PushNumbers in their anonymous namespace. Two others each define OptString, which wraps luaL_optstring with an empty default. I move both into the header as inline functions so they can sit in every translation unit without clashing. OptString is renamed ScriptOptString to match the header's naming. PushNumbers keeps its name, because its callers already use it. The header needs <initializer_list> for PushNumbers.

ScriptOptText(L, i, "") would do the same job as the string helper. A separate one-argument form keeps the many call sites short, and I note that a number argument comes back as Lua formats it. Every file that defined a private copy must drop it and switch OptString calls to ScriptOptString. Otherwise an unqualified call probably becomes ambiguous, or the old name no longer exists. Behaviour should stay the same. A test should check that a missing argument gives an empty string and that the PushNumbers count matches what it pushes.